Add a `--discover` option to rss-brevlin's command line. Today the command line cannot tell what feeds a web page offers. Given an http or https address, `--discover` should print each feed the page links to, one per line, as its full address, title and kind (rss or atom). If the address is itself a feed, it should print that feed. If nothing is found, it should say so and fail. Bad or missing addresses should be usage errors. The option must not create or touch the subscription store, and `--help` should list it.

The command line already handles `--add`, `--remove`, `--list`, `--check-once`, `--dump-json`, OPML import and export, and preferences. The help test loops over those names and the bad-input test covers each one's usage errors. Nothing answers "which feeds does this site have?" A user who has a blog's home page address has to read its HTML for the alternate links by hand. The GUI side is gaining a way to offer the feeds a page names: the subscription window handles a `feedsOffered` signal and asks the user to pick one through `chooseItem`. The command line should expose the same discovery in a form scripts can read.

I want output a script can parse, matching the tab-separated style `--list` already uses. Each line is the resolved feed address, the title and the kind. Addresses must be absolute. A relative `atom.xml` on a page at `/site/` resolves to `/site/atom.xml`, and a rooted `/news.rss` resolves against the host. Since tab is the separator, a tab inside a title has to become something else, and a space is the obvious choice. The test pins that with a title of "Site\tnews" printed as "Site news". The HTML in the wild is loose, so the first case mixes unquoted attributes and a capitalised "Alternate". Both links must still be found, and in document order.

When the address already is a feed, the answer should be that feed, titled from its own channel. I serve the feed document under a text/html content type on purpose, because servers often mislabel feeds. Detection therefore has to depend on the body, not the header. A page with no feed links is not a usage error but a failed lookup. It exits with code 1, prints nothing on stdout, and writes "rss-brevlin: no feed found at" followed by the address on stderr. That keeps it apart from the exit code 2 the other usage errors use.

The usage errors belong with the existing rows in `badInput_data`, each exiting with 2. A bare `--discover` says "--discover needs a URL". A file:// address is refused even though `--add` accepts file:// feeds, because discovery is about fetching a web page; its message is "'file:///etc/passwd' is not an http or https address". Words with spaces get the same message, so a typo never reaches the network.

Discovery is read-only, so it should never open or create the store. The test runs under a `TemporaryHome` and checks afterwards that no Rss_Brevlin directory exists under the data home. That catches a careless path that builds the object context before dispatching options. The help text also needs a `--discover` entry, and I add it to the list the help test checks.

For the test, `discover_data` feeds a page body, the expected exit code, stdout and stderr. Because the server's port is only known at run time, `%1` stands for its root address and is filled in with `arg`. Each row serves the page at `/site/` from an `HttpTestServer` and runs the program against the root plus `/site/`. It compares stdout exactly and trimmed stderr exactly. Exact comparison of stdout guards both the line format and the trailing newline. The implementation itself, the fetch, the parsing of HTML and feed and the option dispatch, lives outside this test file and still needs writing against the shared discovery model the GUI uses.